The powers-of-ten table inside QuickSignificantDigits is wrapped at eight entries per line, which does not match the wider line layout the rest of the code uses. Reflow it to the project's usual width so the formatter leaves the file alone, with no change in behaviour.

QuickSignificantDigits keeps a static constexpr table, kPowers, holding 1e0 through 1e22. Right now it is spread over three lines of eight, eight and seven entries. The contents and order are right. Only the wrapping looks like it came from a narrower column limit than the one this code is formatted to, so a formatter run would probably rewrite it and add noise to unrelated changes.

I am reflowing it into two lines of twelve and eleven entries. I keep the two-space alignment after each short literal so the columns still line up. I am not changing the values, count or order, and I am not touching the range check on magnitude or the exponent search that follows. No new test is needed: the existing digit-formatting tests already cover this path, and they should pass unchanged. Running the formatter afterwards should leave the table exactly as I wrote it.